Block names in the character map come from ICU's property aliases. With underscores turned into spaces they read "Latin 1 Supplement", "Greek And Coptic" and "Supplemental Arrows A", not the names Unicode publishes. Blocks should carry Unicode's own names wherever its block list is available. Blocks that list does not cover, or any block when the list is missing, should still get a sensible name.

Today blockName takes only the ICU block code. It asks u_getPropertyValueName for the long property name, swaps underscores for spaces, and falls back to the number when ICU has nothing. So the name's spelling and case are ICU's alias, not Unicode's title. I want the name looked up by code point range in a list of Unicode's block names. The list is read once, outside this file, probably at startup, into a UnicodeBlockNames. The ICU path stays as the fallback when the lookup comes back empty. I key the lookup on the range (first, last) from the block table, not on the ICU code, because the names file is keyed by ranges. Matching on the exact range also means a file that disagrees with ICU's ranges simply falls through to ICU.

CharacterCoverage has to receive the names. Its constructor takes them alongside the pages, and the default argument becomes a defaulted constructor. Every caller then has to supply names, including the fakes, the benchmarks and anything returning a coverage. The tests should pin down several cases: Debian's file giving "Latin-1 Supplement", a missing file, a folder, and an empty file all falling back to ICU's names. They should also cover a sample file with lowercase hex, comments, CRLF endings, an entry with no name, and a range ICU does not match.